The document's tab-window logic still answers "requests" through a single entry point that takes a numeric message code, a leftover of the old window-message design. Callers have to know magic numbers, an unknown number only fails at run time, and the header's comments refer to message names rather than to behaviour. The tab logic should offer plain, named operations for saving, closing and preparing to open or create a document. The observable behaviour of each of these should stay the same.

Right now DocumentSync::request(int) switches on the WM_TAB_* constants. Compile and compile-code call compile(). Save clears the output, calls save() and marks the document unmodified if that works. Prepare-open, prepare-new and closing only clear the output. Preview calls preview(). Refill-cards calls m_views.refillCardList(). Any other number returns Outcome::failed(). saveCommand, queryClose and closeDocument all go through request with these numbers. Compile and preview already have their own public methods, so the dispatcher only duplicates them. The numeric constants are also being dropped from the source-constants header along with the other resource numbers.

I'll replace request with named members. saveDocument keeps the exact save sequence: clear the output, call save(), and setModified(false) only when the save succeeded. prepareOpen and prepareNew become inline calls to m_host.clearOutput(). closeDocument clears the output directly and then calls saveDocument when savePromptAnsweredYes is set. The refill case needs no wrapper, because refillCardList is already on the views interface, so I'll only fix its comment. Every caller that passed a WM_TAB_* number still needs to be found and switched to the matching method. Tests should check that saveDocument leaves the document modified when the save fails, that closeDocument saves only after a Yes, and that prepareOpen and prepareNew clear the output.